The noise-gate unit tests set up the gate through a helper whose comment says it holds "the settings the processor gives the gate every block". It is really a hand-kept copy. If the processor's setup changes, the copy goes stale and keeps passing while describing something untrue. The gate tests also carry their own audio-thread allocation check, as do several other stage tests. I want the gate tests to state plainly that their settings are just test inputs, and to point to where the chain's own gate setup is measured. I also want the per-stage allocation check dropped from this file, in line with the sibling stage tests.

Today the gate fixture and several individual tests call `useProcessorSettings`, which sets a 10 ms level half-life on the `Trigger`, a ratio of 0.1, 5 ms to open, no hold and 10 ms to close, plus a threshold passed in. Its doc comment claims these are the processor's settings. Nothing enforces that. The processor configures the gate in its own code, and this helper is a separate copy in the test. If the two drift apart, the gate tests still pass and the name keeps saying they test the processor's gate.

The tests themselves do not need the processor's values. `SilenceSettlesAtTheDeepestReduction`, `ReductionIsQuadraticInDecibelsBelowTheThreshold`, `OpensFromTheDeepestReductionInAboutTheOpenTime` and `ThresholdAtOrBelowMinus120NeverReduces` pin gate behaviour for a known set of parameters. The exact numbers, such as -226.576 for the maximum reduction at -72.4 dB, follow from those inputs and not from where they came from. So the honest fix is to rename the helper for what it is, a fast gate, and spell out its values in the comment. The comment should say it is not the processor's copy, and that the chain's own gate setup is measured through the processor in tests/processor/ChainStagesTest.cpp. That file still needs a look to confirm it really covers the gate as the chain sets it up. The values themselves stay exactly as they are, so every expected number in this file holds.

The other way would be to keep the processor link and have the test read the processor's real values. That would pull processor wiring into a DSP unit test and tie gate maths to product tuning, which is the coupling I want to get out of. The same thinking shows in the feedback-delay tests. There, calling `mapDelayMix` gives way to a small table of mix, feedback and delay values for three knob positions, so the stage test no longer depends on the mapping code.

Next is `NoiseGateRealTime.PreparedBlocksOfAnySizeUpToTheMaximumAllocateNothing`. It prepares for 8192 frames and runs block sizes from 1 up to 8192 under `ScopedAudioThread`, then expects zero allocations and frees. It skips when the guard is not linked under sanitizers. The impulse-response, Schroeder reverb and chorus tests lose their matching allocation checks at the same time, along with their `AudioThreadGuard` includes. I drop this one and the include too, so the stage files are consistent. I can't say from here where real-time allocation coverage lives afterwards. It probably belongs at processor level, where real block sizes and the whole chain are exercised, and I should check that before relying on it.

One edge worth keeping in mind: the removed test was the only one in this file that ran block sizes from 1 up to 8192 in one sequence after `prepare`. None of the gate tests that stay exercise that path. If processor-level coverage doesn't run odd block sizes through the gate, that gap is real and should be noted, not assumed away.

For the tests that remain, I change nothing beyond the helper's name. The fixture, the per-case `Trigger`/`Gain` pairs and the threshold sweep all call the renamed helper with the same arguments. The file must still build without the guard header, so no reference to `zel::test` guard types can stay behind.